When a session closes or its object is destroyed while a file send, directory listing or upload is running or still pending, the transfer just disappears. It gets no log line, no counters, no ratio or quota update and no hook event. It should be ended as a failed transfer, with the same failure reply and code it would get elsewhere. When nobody is left to read a reply, none should be sent.

Right now CloseSession only carries a comment saying transfers will end here with their failure replies some day. It moves straight to kClosing, sets data_state_ to kDataIdle and disconnects the host, so any transfer in progress is thrown away. The destructor calls Disarm and then logs the closing line, also without touching the transfer. The header declares an EndTransferOnClose that is never used. I'll replace it with one helper that switches on data_state_. Sending or awaiting a file goes to EndSend as a file with 1034. Sending or awaiting a list goes to EndSend as a non-file with 1082. Receiving or awaiting an upload goes to EndUpload with 1058. Idle states do nothing.

The helper takes a quiet flag instead of being written twice. CloseSession passes false, so the client still gets the failure reply before the disconnect. The destructor passes true, because no reply can be read there but the bookkeeping still has to happen. The call has to come before data_state_ is reset to kDataIdle in CloseSession, or the switch would see idle. In the destructor it goes after Disarm. SendDirMessageFile's declaration can go too, though its callers still need a check.

Tests should cover each await state and each active state, under both close and destruction. They should check that the right reply code is used, that quiet mode sends nothing, and that the log line, counters and hook event still happen.